Storing a reading does more copying and allocating than it needs to. Each reading's info and error texts are copied several times on their way to the batch record and to the output. The station time operations parse the time tag with the general scanner, even though the worker always sends tags in one exact layout. In large imports with several store options this adds up. I want the same results, the same recorded batch answers for replay, and the same messages, with fewer string copies and allocations per reading. Nothing visible to users should change.

Today `Answer` builds an option's `TOptionOutcome`, records it with `outcomes_.Record(call, option, answer)`, and returns it. `FanOut` then uses the answer's texts and, when the caller passes an `answers` vector, moves the answer into it. `StoreReading` always passes that vector, but only to find out whether the last primary option declined. It walks `Items` against `answers` afterwards, keeping the `Declined` flag of the last `IsPrimary` item. So each option's texts are probably copied into the batch record, and then moved into a vector that is used for one boolean.

The fix is to move recording out of `Answer` and into `FanOut`. Recording becomes the last thing done with an answer in each loop pass, so it can be moved instead of copied. That matters because a batch keeps every option's texts for every call. The vector goes away too. In its place, `FanOut` takes a `bool* primary_declined` and sets it whenever the current item is primary. The last primary option wins, as before. I considered keeping the vector, but the caller would still hold every text for a single flag, so the pointer is simpler. The header comments on `FanOut` and `Answer` need rewording to say that the caller now records the answer.

One edge needs care. `FanOut` records at the end of every pass, with option index `i`. If some path in the loop produces an answer without going through `Answer`, such as the refused path or the path that defers to an earlier quality log, that answer would now be recorded where before it was not. I need to check that loop body and the replay side of `outcomes_` so that recorded calls and option indices still line up with what a replay expects. Also, nothing may read `answer` after the move.

For the station time operations, I'll try `ReadTimeTag` from `storage/time_tag.h` first and fall back to `ScanText(TimeTag, "%j", time)` when it returns false. The worker's tags have the exact layout, so the common case avoids the scanner. `ReadTimeTag` must give exactly the value the scanner would, and on failure it must not leave a partial value behind that the scanner might not overwrite. `Signature` gets a single reserve from the summed part sizes plus one separator each. Alongside this, the worker's `PostStatus` and `PostTexts` take their strings by value and move them. In `StoreDataValue` that leaves `info` and `error` moved-from, and the existing `clear()` calls turn them back into empty strings. The parameter list also reserves a usual capacity on its first insert.

Tests should pin down several things. `StoreReading` must still report stored, declined or failed exactly as before, including with several primary options where only the last one's decline decides. A batch run followed by a replay must give the same per-option info and error texts. A fixed set of exact-layout tags and a few looser ones must parse to the same `TimeValue` through the new path as through `ScanText` alone.